The dialog helpers that ask the user for text, files or a folder still reach into the application layer for the main window: they include the app text and main-frame headers and parent every dialog on the app's frame. The playback and info code is being moved off the app layer onto a shared base layer. This file needs to follow, so its dialogs still open modal over the main window and behave the same. The result is a cleaner layering in which lower-level code no longer pulls in app headers.

Right now ask_text, choose_files and choose_folder create a wxDialog, wxFileDialog and wxDirDialog with main_frame() as the parent. They get it from "app/ui/main_frame.h" and get wx_text from "app/text.h". The rest of the move points the other files at base headers, such as "base/text.h" and "base/view.h", and replaces calls like refresh_status_bar with view notifications. This file is one of the places still tied to the app directory.

The smallest fix is to include "base/text.h" and a base UI header for windows, then parent each dialog on main_window() and leave everything else alone. I could drop the parent and pass nullptr. That would lose the modality and the positioning over the player window, which screen-reader users notice, so I keep a real parent and only change where it comes from. The base windows header probably has to declare main_window() and return the same window main_frame() returned. I still need to check that it returns a wxWindow* or something that converts to one, and that it is never null once these dialogs can open.

Nothing else in this file changes. Focus and selection in ask_text, the wildcard building, the filter index and the flags such as wxFD_MULTIPLE and wxDD_DIR_MUST_EXIST all stay as they are. A test, or at least a manual check, should confirm that each dialog still opens modal and centred over the main window. It should also confirm the build does not link against the app UI header from this file.